The viewer's toolbar has no way to take back a layer visibility change. If someone runs "all off", "selected off" or an exclusive view by mistake, they have to restore every layer by hand. Picking layers by name is also slow when the list is long. Add an undo button after the existing buttons that steps back one layer-state change at a time, and is disabled when there is nothing to undo. At the right end of the toolbar, add a name filter box that selects the matching layers in the layer list.

Today the toolbar class builds 17 buttons by 1-based index, with separators at 6, 8, 10 and 16. Each click goes through Toolbar1_ButtonClick(i) to a command in ToolbarCommands, and an empty command does nothing. It has nothing for undo and nothing for filtering. I don't want to fold these into the indexed scheme. Other code probably depends on button(index) and the 1..17 range, so shifting indices would break callers. I'll add a separate method, addUndoAndFilter, to run after button 17. It appends a separator and an undo action whose tooltip is 「直前の画層状態に戻す」. The action starts disabled and calls ToolbarCommands::undo when that command is set, so it keeps the "empty command does nothing" rule. Then comes an expanding spacer and a LayerFilterBox, which keeps the box at the right end however wide the window gets.

The toolbar exposes undoButton() and layerFilter() and holds both as members, forward-declaring LayerFilterBox in the header. That keeps the toolbar itself unaware of the undo history and the layer list. The wiring goes in FrmWMFCommands. It sets the undo command and enables the button from the history's changed signal. It also connects the filter's textEdited, returnPressed and escapePressed signals to the list.

Tests should cover several things. Typing into the filter selects the matching entries. Each undo step restores the previous host state, in order across "selected off" and exclusive view. The button goes disabled again once the history is empty. An undo after a layer was renamed in the host reports the message and still restores the other layers.